Windows meant to have a title bar with only minimise and close still get a maximise button on some desktops, because those desktops ignore the request to leave it out. Maximising a fixed-size window like the main board only breaks its layout. On those desktops the window should still show a title bar with just minimise and close, with any menu bar sitting below it.

Today, for Chrome::Titled, FixedWindow asks the window manager for a customised frame with a title, a system menu, and minimise and close buttons, but no maximise hint. That only works where the desktop honours those hints. Where it doesn't, the user gets a maximise button on a window whose size is fixed. I can't force the desktop to obey, so on those desktops the window has to draw the bar itself. TitleBar::isNeeded() decides when that applies. When it does, I make the window frameless and create a TitleBar owned by the window, keeping it in a new titleBar_ member that is null otherwise. Everywhere else the existing flag path stays as it is, and Borderless and Resizable are untouched. I also update the Chrome comment in the header to describe this behaviour.

The title bar has to sit above everything, so I put it in the layout's menu-bar slot after the client is added. That slot is then taken, so setMenuBar can't keep calling setMenuBar on the layout, which would replace the title bar. When titleBar_ is set, I insert the menu bar as the first item of the vertical layout instead, so it sits just under the title bar and above the client. This relies on the window's layout being a QVBoxLayout, which I should confirm before adding the cast. A frameless window also loses the desktop's dragging, minimising and closing, and it probably needs to follow windowTitle, so TitleBar has to cover all of that. Tests should check that a Titled window on such a desktop is frameless and has a title bar above its menu bar. They should also check that no maximise hint appears either way and that the fixed size still holds.